The helper that points the check's requests at a local proxy by setting http_proxy, https_proxy and no_proxy, then puts them back when it goes out of scope, lives inside one test file's anonymous namespace. Other tests that also need requests to go through a proxy named in the environment cannot reuse it. The helper should be shared so those tests don't copy it.

ProxyDelEntorno is a small RAII class in an anonymous namespace in this test file. Its constructor saves the current values of http_proxy, https_proxy and no_proxy. It then sets the first two to http://127.0.0.1 at the given port and unsets no_proxy. The destructor puts each variable back, or unsets it if it was null before. Because it is file-local, any other test that wants the same setup has to copy it. I will move it, unchanged, into its own header and include that header here. That way every test that needs it uses the same save-and-restore logic, and nothing drifts apart.

It is header-only and small, so inline definitions are fine. There is no need for a separate source file, though I still need to check how the test target lists its headers. The restore behaviour matters most. Null values must be unset, not set to empty, or later tests in the same binary would see an empty proxy variable. The existing proxy-failure tests in this file should keep passing unchanged, and that pins down that the move changes no behaviour.